The foreign keys our schema definitions generate cannot say what happens when the referenced row is deleted. New tables, such as the protocol deadline rows, only make sense alongside the row they point to. They should be removed with it, not block its deletion or be left behind.

Today constraintStatements() turns each ForeignKeyDefinition into a plain "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES … (…)" with no referential action. So the database applies its default, which probably refuses to delete a referenced row that still has dependents. Some definitions need ON DELETE CASCADE. Rather than a boolean for cascade, I add a free-text onDelete field to the struct. It is appended as " ON DELETE " plus its value only when non-empty, so every existing definition keeps producing exactly the same statement. That matters because definitions that already exist go through this function too. It also leaves room for other actions without another field.

The appended text goes in as a sixth arg placeholder after the referenced columns, with no trailing space when empty. A test should check both cases. With onDelete empty, the statement must be byte-identical to today's. With "CASCADE", it must end in "REFERENCES T (C) ON DELETE CASCADE". Index statements after the foreign keys are untouched.